Writing a file whole briefly changes the process's umask: to learn it, the code sets it to 0 and then restores it. Any other thread that creates a file in that moment gets a file that is more widely writable than the umask allows. Atomic writes should leave the umask alone. The new file should still get what a plain create would give it, or exactly the mode the caller asks for. The atomic-write helper and the atomic-file class should behave the same way here.

Today `AtomicFile::open` builds a name ending in ".XXXXXX" and calls `mkstemp`, which always creates the file with mode 0600. To widen that to what a plain create would give, it calls `umask(0)`, puts the old mask back, and then calls `fchmod` with `0666 & ~mask`. The umask belongs to the whole process, so for a moment every thread creates files with a mask of 0. `writeFileAtomically` has its own copy of the same sequence, and only it accepts a `mode`. I want it to rely on `AtomicFile`, so `open` needs to take a `mode` argument too, with 0 meaning "as a plain create".

There is no way to read the umask without setting it, so the fix is not to need its value. I can let the kernel apply it. I generate the temporary name myself, with a dot, the target's filename, a dot, and six random letters or digits from a per-thread `mt19937_64` seeded from `random_device` and the pid. Then I `::open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. When a mode is requested, I create the file as 0600 and then `fchmod` it to that mode. That way the file is owner-only until it gets the exact mode asked for, which the umask does not trim. `mkstemp` can't do this, because it fixes the mode at 0600. On `EEXIST` I retry with a fresh name, up to 100 attempts. Any other errno stops the loop at once, and the existing error message is reported with that errno. If every attempt collides, the message carries `EEXIST`. `writeFileAtomically` becomes open, write and commit on an `AtomicFile`, which probably keeps its cleanup and error paths in the class.

The test should set the umask to 022 and start a few threads that write atomically in a loop. Meanwhile the main thread repeatedly creates files with 0666 and counts any whose mode is not 0644. The count must be zero, and a file written atomically must also end up 0644.